The application is slow to start, and on X11 part of that time comes from the window icon. The icon is built at every available size, and all of those sizes go to the server before the window maps. Start-up should be faster. Title bars, task bars and task switchers, including high-DPI ones, should still show a sharp icon.

Right now configureApplication builds the window icon by looping over iconSizes and adding a pixmap from iconImage for each size. Every one of those pixmaps is attached to the window icon. On X11 each size goes to the server with the window before it maps. The large sizes, 128 and 256, are costly both to render and to send, and they seem to add about a sixth to start-up. None of the places that use the window icon draw at those sizes, even at twice their normal size on high-DPI screens.

Trimming the shared iconSizes list is the wrong fix, because other code probably uses it, for example to install theme icons. So this loop alone should use 16, 32 and 64. Anything larger can come from the installed icon theme, which the desktop finds through setDesktopFileName("lumora"). I still need to check that the theme icons really ship at those larger sizes. The comment needs rewriting so that nobody adds the big sizes back. A test should check that the application icon's availableSizes are exactly 16, 32 and 64.